When the program dies without shutting down cleanly (it is killed, or it crashes), its engine bridge processes and everything they started, such as tuning trials, keep running. They go on using the CPU, the GPU and memory until the user finds and kills them by hand. What is wanted is that a bridge process notices on its own that the program is gone and ends itself together with its whole process group. That way, no engine work outlives the program, however the program ended.

Today BridgeProcess spawns the bridge with posix_spawn. It first creates three pipes with pipe2 and O_CLOEXEC, then dups their child ends onto descriptors 0, 1 and 2. After that it closes its own copies of the child ends and keeps in_fd_, reply_fd_ and log_fd_. The child runs in a process group of its own, and kill() ends the process, with reap() in the destructor collecting it. Every one of those cleanup paths depends on this program running its own code. When it is SIGKILLed or it crashes, nothing signals the group. The bridge's stdin does close, but a bridge blocked in a long job such as a training or tuning trial may not be reading stdin. The children it started never look at it at all.

I'll add a fourth pipe, the life pipe. Its read end becomes descriptor 3 in the child, and its write end is held only by this program, in life_fd_. Nothing is ever written to it. When the program dies, for any reason, the kernel closes the write end, and the bridge's watcher gets end of file and ends its process group. Because every pipe is created with O_CLOEXEC, no sibling bridge spawned later inherits this write end. Without that, one bridge's death signal would be held open by another bridge. A closed stdin can't serve the same purpose, because normal shutdown also closes it, and that conflates two meanings. A parent-death signal would be Linux-only and fires on thread exit, not process exit.

The edge cases are all about closing descriptors on every path. If any pipe2 call fails, every descriptor created so far has to be closed. After the spawn, life[0] joins the child ends that the parent closes. If posix_spawn fails, life_fd_ is closed along with the others. The destructor closes life_fd_ after kill and reap. Closing it there also tells a bridge that somehow survived to tear down its group. The header comment on life_fd_ says it is closed once the process has ended. I still need to check whether reap() closes it early as well.

The Python side of the bridge has to change too. It needs to watch fd 3, for example on a daemon thread blocked in a read, and call killpg on its own group when it reads EOF. A test should spawn a bridge from a helper process and SIGKILL that helper. Then it should assert that the bridge and a child it started both exit. A second test should check that a second bridge's group stays alive when only the first one's owner dies.